When the desktop's media controls or media keys press play on a paused song, the player starts it over from the beginning rather than continuing where it was paused. A desktop player is expected to resume. Also, one play command should report one playback change, not two.

Today there is only play(), which also serves a list entry's double-click. It calls stop() first, then reopens the current file in the sequencer and plays it from the start. So pressing play on a paused song restarts it. And because stop() ends with setPlayback(Playback::Stopped), every play emits playbackChanged twice: once for Stopped, then once for Playing. The media controls would briefly see a stopped state.

I am leaving play() as it is, since the double-click should still restart. Instead I'll add resumeOrPlay() for the media controls. When state_.playback is Paused, it calls sequencer_.play() without reopening the file and sets the playback to Playing. In any other state it falls through to play(). To get one signal per command, I'll move stop()'s silent steps into a private halt() that stops the sequencer and the animation timer and resets nextFrame_. stop() becomes halt() plus setting Stopped, and play() calls halt(). I'll update the signal's comment to say it fires once per command.

Tests should check three things: resuming a paused song keeps its position, play from Stopped or Playing still restarts, and each command emits playbackChanged exactly once.